The engine's type names and include paths are hard to follow. The run engine is called Test_Nach and the content type TestContent, both unclear names. Headers sit under flat folders like pictures/ and run/. Give the engine and content descriptive names and group the headers by layer, so tests and tools read clearly, with no change in behaviour.

The picture-viewer tests include "pictures/picture_content.h" and use two unclear names. TestContent is the type returned by MakeContent, and Test_Nach is the engine type returned by ExplainQuestionOne in the ExplanationPicture fixture. With the engine renamed to QuizRun, the content type renamed to QuizContent, and headers moved under engine/, base/ and formats/, this test file no longer compiles until it follows. I could keep aliases for the old names, but that leaves two names for one thing. A clean rename across all users is clearer. The same edits go into the shared harness, the other test files, and the standalone driver, whose includes move to base/files.h, engine/run/quiz_run.h and formats/packed_program.h.

This is a pure rename, so each test keeps its logic and assertions. In ExplainQuestionOne only the return type changes, and I re-indent the parameter list to line up. Passing the existing suite unchanged is the check. I still need to look for any remaining Test_Nach or TestContent names and any leftover old include paths.